Saving a configuration whose file has indented commented-out alternatives, such as "  ; Hidden=UNSICHTBAR", fails today. Those lines are read as items of the key "; Hidden", and that key cannot be written as a line of its own. So every save reports an unwritable setting, even when nothing about that key changed. A save should keep such lines as they are and succeed when the file already reads back the value asked for. It should still report a real change it cannot write.

Right now, setItemEverywhere collects the target lines for the key. If no line needs to change it returns 1. Otherwise it returns kConfigUnwritable whenever canWriteItem refuses the key. setItemsEverywhere does the same and counts a refusal. A key like "; k" comes from a line that starts with a blank, so it can never be written back. But the change check compares whole lines, so spacing alone already counts as a change. The key is refused even when its value is untouched, and the save fails. Relaxing canWriteItem would be wrong, because a fresh "; k=..." line would read back as a comment.

What I'll do instead is check, when canWriteItem refuses, whether the last target line (the one a read takes) already gives the value. I compare valuePart of that line with the value stripped of blanks and tabs at its ends. If they match, the lines stay untouched and the result is success and no refusal. If there are no targets, it is still a refusal. Tests should cover a matching value with padding, a value equal only to an earlier line, a different value, a block without the key, and confirm that the other items in the same call are still written.